The editor's command table is tied to the concrete application object and the main window. To build the list of menu entries and keys, it needs a whole application and a real window. The window also holds the edit history, the brush, the selection and the Get/Clear operations. Because of this, the table cannot be built or checked in a test without standing up the whole program. I want the commands to depend only on what they actually use: file actions, window actions, edit actions, the editing state and the recent-file list. Every menu entry and key must behave exactly as before.

Today `editorCommands` takes a `MapToolApp&` and a `MapFrame&` and reaches through them for everything. It gets the workspace from `app.workspace()`, the recent list from `app.recentFiles()` and the history from `frame.history()`. It reads view state directly: `frame.view().toggle(toggle) != 0` and `frame.view().vsyncOn != 0`. Get and Clear go through an `atCursor` helper that calls a `MapEditor` member on `frame.editor()` with `frame.editCursor()` and then calls `frame.refreshSetDataDialog()`. Suggest Terrain calls a free `suggestTerrain(app.workspace(), frame, app.ui())`. So the table knows the window's internals, the editor's member functions and the app's plumbing all at once.

The real cause is where the editing state lives. The main window owns the editor, history, brush and selection, so any command that edits has to go through the window. I am moving that state into an `EditSession` the window follows, so the command table can stop naming `MapFrame` and `MapToolApp`. It will take a `CommandTargets` bundle with `files`, `window`, `edit`, `session` and `recent`. From `session` it only reads the workspace and the history, both as const.

I could keep the lambdas in the table and pass the session in for it to call `session.edit(&MapEditor::getData, ...)` directly. That would leave the table still knowing `MapEditor` and the cursor. Instead, a small `EditCommands` class gets one method per operation: the seven Get/Clear calls, `clearSelection`, `undo`, `redo` and `suggestTerrain`. Each handler then becomes a one-line call on `edit`. The Suggest Terrain outcome handling also moves there: the message when there are fewer than two terrains, and the status notice otherwise. The window side becomes a `WindowCommands` interface that `MapFrame` implements. For the view, I add `viewToggleOn` and `verticalSyncOn` queries instead of handing out the view struct.

One behaviour needs care. `atCursor` refreshed an open Set data dialog after every Get/Clear, and undo/redo went through the frame, which kept the dialog in step. Once the session does the edit, that refresh has to come from the window following the session. The header comment says the window picks most session changes up in the next frame. I still need to check that the dialog refreshes there, or the brush shown in it will go stale.

I also need to check the const view of the workspace. The lambdas now capture a `const MapWorkspace&`, and I make the `pictureValid` lambda return `bool` explicitly so it yields a plain bool whatever `picture.valid` is typed as. The enabled conditions stay the same. Suggest Terrain still needs a loaded document and a valid picture. Undo and redo still follow `canUndo`/`canRedo`, and their live text still names the step. Vertical sync is still checked when not in window mode. The recent-file loop only reads, so `recent` can become const. Outside this file, the app has to build the targets, `MapFrame` has to derive from the window interface and take the session, and the old `suggestterrain` helper goes away.

A test should build the table from fakes. Ctrl+C through Ctrl+Shift+N should reach the matching edit method. Undo's enabled state and text should follow a history. The F8 entry should be disabled unless both loaded and picture-valid are true. The vsync entry should show checked whenever window mode is off. Separately, tests should cover the Suggest Terrain message and notice paths.